The reservation form has several faults. The printed order form reads a program-wide shared record that the reservation form keeps overwriting, so a second print or further edits can change what an order form already started is printing. Closing the window with the close box leaves a half-made new reservation and its deposits behind; only "Annuler" undoes them. Every reopening ticks the three commitments again, erasing a buyer's refusal. A reservation reopened without a highlighted deposit shows today's date instead of its own. Deposit amounts in the list are not formatted like the column's "-99 999,99" sample.

Today `imprimerBon` fills the static `BonDeCommande` returned by `bonDeCommande()` and then calls `common::startProcedure` for "Impression_Reservation". That procedure runs in its own context while the form carries on. So a second click on "Imprimer", which copies `nomTiers_`, `total_` and `type_` into it again, rewrites what the first order form sees. I will drop the global and build a local `BonDeCommande`. I will hand it by value through a typed start, `common::startTypedProcedure<BonDeCommande>`, which copies its arguments into the started context and refuses reference types. The struct moves into the order form's own header so both sides share the type. The other way would be to keep the global and guard it, but that still lets one copy serve two runs. The test can then swap in a substitute procedure and check the copy it receives: puppy, client, full name, and a total that counts only this client's deposits.

The undo of a new reservation lives in `abandonner()`, which is reached only from the "Annuler" button before it calls `cancel()`. The close box skips it, so deposits and the puppy's `ID_RESERVATION` stay behind. I will move this logic into an override of `mayAbandon()`, which probably both `cancel()` and the close path consult, and wire "Annuler" straight to `cancel()`. If `effacerReservation()` returns a negative count, the undo failed and `mayAbandon` returns false so the form stays open. This keeps the old early return, which already kept the form open after "Annuler", and makes it block the close box too.

Because the hook may run more than once for one abandon, a `defaite_` flag records that the undo has happened. It stops a second deletion and a second round of "Suppression complète" messages. `startEditing` resets it along with `creation_`. The condition stays tied to `creation_` and a `Change` request, so an existing reservation is never deleted by closing.

The three commitments `IS_IDENTIFIE`, `IS_PRIMOVACCINE` and `IS_GARANTIELEGALE` are forced to "1" on every opening, overwriting a stored "0". I will set them only when `etatChiot` reports the puppy as `Libre`, using its `ID_CLIENT`, `ID_RESERVATION` and `DATESORTIE`. A reserved or sold puppy then keeps its stored choices, and a free puppy still gets the usual defaults.

For the date, the code trusts the deposit buffer only when its `ID_CHIEN` matches the puppy; otherwise it falls back to today. When the form opens on a reservation and nothing matching is highlighted, I will look up the puppy's deposits through the `K_ID_CHIEN` key. I take the first one found and check that its `ID_CHIEN` really matches, since the key lookup may land on a neighbour. This needs `acomptes` as a non-const table. I clear its record before and after so the search leaves no stale buffer for the deposit list. Today remains the fallback when the puppy has no deposit at all.

Last, the deposit amount column formats with "@n-12.2". I will use "@n-13_,2" and trim the result so it matches the "-99 999,99" width sample, with grouping and a decimal comma. The tests should cover the close box on a new reservation: it is undone with one message, deposits are gone and `ID_RESERVATION` is 0. They should also check that a reopened reserved puppy keeps a declined commitment and takes its first deposit's date when none is highlighted.